When a downloaded program's name contains a "*", the list row shows it with that star blanked out once the download finishes. Only the leading pending mark should disappear; the name itself, and what goes into the history, must stay exactly as the server names it.

In onProgramDownloaded, on Result::Complete, I take rowText and replace every '*' with a space to mark the row present. The star at the head of the row is the pending mark, but replace does not tell it apart from stars that belong to the program name. So a name like "儿歌*精选 *2" comes back from a finished download with holes in it. Anything that later reads the name back from the row would then see the wrong name, probably including the history written to cons/lishi.inb. The fix is to blank only position 0, and only when the row starts with '*'. I won't strip and re-prefix, because the row keeps the same width and layout this way.

Separately, I drop the explicit Combo1->setEditable(true) after creating the DropDownComboBox. The reason and any effect on Combo1 still need a look, though setEditText is still called on it.

A test should download "儿歌*精选 *2" and check three things. The row should read two spaces followed by the intact name. The history should hold exactly that name. The cached file should exist.